The popup test suite builds its own long-lived folder of real interface files and images. Other UI tests need the same folder, and each suite copying that setup wastes effort and can split the image cache across folders. One folder shared by the whole run is wanted.

Today `sharedResources()` sits in this test file's anonymous namespace. It holds a function-local static `fixtures::TempDir` and links the real interface files and images into it once, through a lambda that calls `fixtures::linkRealInterfaceFilesAndImages`. The `SortPopUp` fixture binds `dir` to it. The comment explains why the folder is static: images are cached by name with their path and decoded when first drawn, so the folder must outlive every test. That reason applies to any suite that draws real images, not just this one. A private copy per file would create a second folder, and the name-keyed cache could keep pointing at whichever folder was linked first. I am also already moving the independent byte counter `bytesAt` into the fixtures header, so shared test helpers belong there.

So I will move the helper into fixtures as `sharedRealResources()`, defined inline. That way its static is a single instance across translation units and is linked only once per run. The fixture member then just calls it, and its comment about the folder outliving the tests still holds. I need to check that the moved helper stays generic. The settings file is still this suite's own `kSettings`, probably applied through `ScopedResources`, so it should not move. The existing `SortPopUp` tests should pass unchanged, with the folder surviving from the first test to the last.